The settings pages show the Tone group, the Enhancement group and the Cooling checkbox whether or not the connected camera offers gamma, enhancement or cooling. What the camera offers should decide what is shown. This should hold after every Refresh, and also when a page is opened after the camera connects.

At present CKroPropertyPage3 builds a "Tone" QGroupBox in its constructor and keeps only the button group tone_. It keeps no pointer to the box, so nothing later can show or hide it. Page 5 has the same gap with its enhancement QGroupBox, though it does keep cooling_. I'll store the box in toneBox_ and expose it through a toneBox() accessor, matching enhancementGroup() on page 5. I'll also add a private showCameraOffers() that passes the box, doc_ and kCameraOffersGamma to the shared ShowCameraOffer helper.

Calling this only from Refresh() is not enough. The camera may open after the last Refresh while the page is hidden, and the page would then show stale state. So I'll also override showEvent to call it before passing the event on to CSettingsPage. A test should check that the tone box follows the camera's gamma offer both after Refresh and on first show once a camera has opened.